The Claude and Codex monitors each carry their own copy of the same permission-request machinery. Both hold requests for the island or hand them back to the terminal, write the island's answers, handle jump and dismiss, run the heartbeat and the refresh loop, expire waits, and publish sessions, pending requests and hook state. Because the logic is duplicated, the two agents can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place that both monitors use, with each monitor keeping only what is specific to its agent. Nothing the user sees should change.

Right now CodexMonitor has its own kLoopInterval and kEventMaxAge constants, a RefreshLoop, an expiry Task and a ClaudePermissions instance. It also has handle, updateHookState, publish, scheduleExpiry, writeAnswer and answerFolder, plus public answer, jump, dismissApproval, summaries, pendingRequests, hooksInstalled, hooksOutdated and isRunning. ClaudeMonitor has the same set of members. The part that really differs between the two is narrow: how each one reads its spool or session files, where its answers go, how sessions are summarized, and how to tell that a held request's session has moved on.

I'll pull the common part into a RequestDesk that each monitor owns. The monitor passes in an Agent description: the answer folder, plus callbacks for summaries, markSeen, dismissApproval, hasMovedOn, an optional answered hook, refresh, and references to the changed and hooksChanged signals. A base class with virtual hooks is the other shape the code invites. I prefer composition here because the desk can be tested on its own with plain lambdas, and neither monitor has to expose a protected surface. The accessors collapse to desk(), in const and non-const forms. CodexMonitor keeps only readSpool, spoolFolder, m_services, m_state, m_watch, the usage monitor and its locations.

Member order matters. The desk holds lambdas that capture the monitor's this and reach into m_state. It also holds references to the monitor's signals. So I declare m_desk last, which means it is destroyed first, and its loop or expiry task can't fire into a half-destroyed m_state or m_watch. For the same reason, the signals it refers to must be declared before m_desk. That needs a check in the part of the class I'm not editing. Construction order works the other way: m_locations has to be initialized before the desk's answerFolder is computed from it. It is, since m_locations comes first. The comment on the old Codex answer method says allow or deny also ends the session's wait. That behaviour probably goes through the answered callback for Codex, where Claude passes an empty one. I need to wire that up in the .cpp.

Callers elsewhere also need updating. Any code that used monitor.summaries(), pendingRequests(), answer, jump, dismissApproval, isRunning or the kLoopInterval constants now goes through desk() and RequestDesk::kLoopInterval. The island UI and the app glue probably need a sweep. CodexMonitor.cpp loses its copies of the loop, expiry and answer-writing code.

Tests should cover a few things. Starting twice keeps one heartbeat and restarts the loop. Stop leaves sessions and held requests untouched. Answering writes into the agent's answer folder and drops the request from the pending list. A request whose session has moved on is dropped. changed fires only when sessions or pending requests actually change, and hooksChanged fires only when the hook state changes. Both monitors should also be destroyed while running, to confirm nothing calls back into freed state.